ddhost's one-shot `read` and `write` work from default context instead of asking the device first. Values come out in the wrong display format, and edits are checked against the wrong edit format and validity: a decimal edit or a simulated value the device accepts gets rejected. Unit changes should keep every quantity the same, and leaving simulation should hand the output back to the process. `--device` should accept host names and report bad ports and unknown schemes clearly. The tests need to cover all of this and move to the shared JSON test helper.

Today these device tests parse ddhost's `--json` output with `JsonReader` and use its own field shape: `.items`, `.text`, `.number` and `operator[]`. The other host and wire tests are moving to the shared `json_support` header, so this file moves with them. Lookups become `at(...)`, values come out through `get<double>()` or `get<std::string>()`, counts through `size()`, and arrays are walked directly. I prefer `at` over indexing here. A missing key should probably fail loudly where it happens, not turn into an empty value that compares equal to 0 by accident. This matters in checks like `deviceStatus` equal to 0.

The main behavioural need is that a one-shot command reads the device's context before it acts. Without that, ddhost formats and validates against defaults. The new test pins three things. A read shows `[measured_parameter] = 2.75 m` in the device's display format. Writing `4.5` to `display_value_at_20_mA` succeeds, so the edit format permits decimals. After `simulation_mode` is set to 3, writing `12` to `simulation_value` succeeds, because validity now depends on the device being in simulation. A check done before the context is read would reject that last write. That rejection is exactly the bug.

Simulation needs a round-trip test. On entering mode 3, `simulation_value` should read back as the current output current. Then, for mode 3 with value 20 on `output_current` and mode 1 with value 0 on `measured_parameter`, the simulated value should show up. Returning to mode 0 should give back the process value. For the current, that is 4 + 16 × level / 5.0, the same span formula the tank test already uses. I read the level and current once at the start and compare within 1e-3. The tank moves over time, so this tolerance may need a look if the test runs slowly.

Unit changes cover three paths. First, `dist_unit` 44 sends `z_distance` in the same command, converted. The host should say so, with the exact line "z_distance sent in the new unit: 0.250 m is 0.820 ft", and a read-back should give 0.25 / 0.3048. Second, `select_distance_unit` is written on its own, so the device converts what it stores: `empty_value` becomes 5.5 / 0.3048. Third, on a fresh simulator, writing `calibration_unit` 44 should be followed by a fresh read, so the host shows `[measured_parameter] = 9.02 ft` rather than stale metres. I add a small `numberOf` helper. It checks the exit code and pulls one value from the JSON, which keeps these loops readable.

The URL error table changes because `--device` no longer demands a numeric IPv4 address or localhost. A host name now gets through parsing and fails at connect time, with exit 6 and "cannot connect to plant-gw.invalid:5094". I use the `.invalid` name so resolution fails the same way everywhere. An empty port after the colon is a usage error, exit 2, with "the port must be a whole number from 1 to 65535". An unknown scheme such as `gopher://` gives "no transport for its scheme". I drop the old "the port is missing" and "numeric IPv4 address or localhost" cases, since those messages no longer exist.

The host side has to read context before one-shot reads and writes, resolve names, and pick a transport by scheme. The simulator probably needs its simulation start and exit behaviour to match the round-trip test. Two of the other test files get the same JSON change, and the wire test's capture filter now takes a protocol argument.